When a picture larger than the screen is opened, the main window grows to the picture's full size. It can spill past the screen edges, and on a window that was already near an edge it can hang off the screen. The window should be no larger than the available area of the screen it is on, counting its frame, with the width deciding and the height following the aspect. A grown window should also be pulled back onto the screen. In full screen, desktop panels should go below the window and not stay on top of it.

Today SizeWindowToPicture asks geometry::OpenSize for a client width and height, records the width in keptWidth_, and resizes to exactly that. Nothing checks the size against the screen, so a large picture gives a window bigger than the monitor. Nothing checks the window's position either, so a window whose top-left sits near the right or bottom edge grows off-screen. Full screen only calls setGeometry with the screen rectangle. The window manager is never told the window is full screen, so panels can still draw over it.

For the size, I take the screen that holds the window: the window handle's screen, falling back to the primary screen. I use its availableGeometry, not geometry, because the panels' space must not count. I add the frame to the client size and hand both to geometry::FitIntoArea with the frame sizes and the area. It shrinks so the width decides and the height follows, then I subtract the frame again. Fitting at the frame level matters because a window manager may add decorations; FrameWidth and FrameHeight already carry that real difference.

Placement is a separate step. I want one helper, KeptOnScreen, that takes frame bounds and returns them moved and, if needed, sized down into the nearest available area. It applies when less than three quarters would be visible on any screen, and it works across all screens. The arithmetic belongs in geometry::KeepOnScreen so it stays testable without Qt. The Qt side only gathers every screen's availableGeometry into geometry::Rect values. I call it with the current frame top-left and the fitted size, move only when the top-left actually changes, then resize to the placed size minus the frame. keptWidth_ comes from the placed rectangle, not the fitted one, since KeptOnScreen may shrink it.

I also start tracking keptHeight_ beside keptWidth_ wherever the code sets a size on purpose: SetAspect, AdjustHeightToAspect, SizeWindowToPicture, and both directions of MMFullscreenClick. Probably the resize handling needs the intended height as much as the width, to tell our own resizes from outside ones. For outside height changes I add FormCanResizeWidth, the mirror of FormCanResize built on geometry::ResizeWidth. It returns -1 when Updating, in full screen, without Options, or when the aspect is not kept. Where it gets called from still needs a look, along with the header declarations.

For full screen I add Qt::WindowFullScreen to windowState before setGeometry, and clear it before restoring WindowBounds. The geometry stays our own arithmetic, and the state is only a hint that lets panels go below. Clearing it before setGeometry matters, so the manager does not undo the restore. Since the window now covers the bars around the picture, the mouse there should count as on the picture; that is mouse tracking on the form itself, set up elsewhere.

Edge cases: OpenSize may return a non-positive size, and then I return early as before. With no screen at all I skip the fit but still call KeptOnScreen. If there are no areas, that helper must return the bounds unchanged, which geometry::KeepOnScreen should handle. Tests should check that a picture bigger than the screen gives a window whose frame fits the available area and keeps the aspect. A window near an edge that then opens a large picture should end up mostly visible, and keptWidth_ and keptHeight_ should equal the client size that results.